The sequencer reports failures as a bare small integer, and the meaning of each value lives only in a header comment: 1 wrong model, 2 sub identifier refused, 3 revision unfit, 4 driver error. Callers and tests have to match magic numbers against that comment, and nothing stops a new code from drifting away from its description. The sequencer's error should be reported as a named, typed value that callers can compare by name.

Today `error()` returns an `Int16` and `error_` starts at 0. `CheckIdentity` sets it to 4 when the driver has a last error, to 1 on a model mismatch, and to 3 when the revision byte is unfit. The driver side also deals in bare integers, through `lastError(0)` and `nowError(8)`. I am switching the member and the accessor to `SequenceError`, defaulting to `SequenceError::None`, and dropping the comment that lists the codes, because the enumerator names now carry that meaning. Every caller that compares `error()` against a number has to change with it: the form, the tests, and probably the fuzz checks. In the implementation, `prepareLink` clears to `SequenceError::None`, and the link side moves to a `LinkError` type in the same way.

While I'm in the class, I'm also reshaping how operations run. Four of the `issueCommand` cases each repeat prepare, open and set work mode, so I'm pulling that into `OpenForWork(workMode)`. I'm also declaring a `Step` enum, a `StepResult` (command plus fail flag), `RunStep` and `Fail`, so operations can become tables of steps instead of hand-written branching. `Step` is forward-declared in the public section so the tables can define it next to the operations. Tests should pin that each failure yields its named value, that a fresh start reads `None`, and that each command still writes the same frame header as before.